The platform layer only understands one window: the game window. Programs that open their own picture windows, such as the setup program, get their mouse, keyboard and close events mixed into the game's stream with no way to tell where they came from. Closing any window, or the last one, ends the whole run. There is also no way to sleep until input arrives, Ctrl+C or a hangup kills the process outright, and the held Shift/Ctrl/Alt state cannot be read. Each window should get its own input, close cleanly, and termination should end the run in order.

Right now TranslateEvent turns every SDL event into a message in one shared queue, and each Message holds only message, wParam and lParam. Nothing says which window the event belongs to. MapMouse always scales coordinates from the game window's size to the frame size. SDL_QUIT and every SDL_WINDOWEVENT_CLOSE set closeRequested, no matter which window sent them. PumpSdl gives up as soon as there is no game window. So a program that shows only picture windows never has its events pumped. With both kinds of window open, a click in a picture window arrives as a game click at scaled coordinates, and closing that window quits the game.

The cause is that the window identity is dropped at translation time. I want to keep it. Message gets a window field that defaults to 0, meaning the game window. TranslateEvent first reads the SDL window id from the event, with a helper that switches on the event type. If any picture windows exist, it maps that id through PictureWindowOfSdl. The result goes into a file-level eventWindow. A small Post wrapper then sends every translated message to PostWindowMessageTo with that target. QueueUtf8Text and MapMouse run inside the same translation, so text and mouse positions follow automatically. For a picture window, MapMouse passes window coordinates through unscaled. I prefer this to adding a target parameter to every helper: the existing call sites hardly change, and PostWindowMessage stays as the target-0 form that the socket watcher and other posters already use.

Some events carry an id that belongs to neither a picture window nor the game window. That happens when a window is already gone, or for a box the layer opens itself. Those input events are dropped. Window events still pass, so that a picture window's EXPOSED or SHOWN can trigger RepaintPictureWindow. A CLOSE on a picture window becomes WM_CLOSE for that window. Only a CLOSE whose id matches the game window sets closeRequested. SDL also sends SDL_QUIT when the last window closes, so SDL_QUIT now counts only while a game window exists. Mouse-move coalescing must also compare targets. Otherwise a move in one window would overwrite a queued move for another.

Dialog-style code wants to block until input arrives instead of polling. WaitWindowMessage first tries PeekWindowMessage. Then it waits on SDL_WaitEventTimeout in steps of at most 10 ms, so it notices a termination request soon and never runs past the caller's budget. When video isn't initialised, or there is no window at all, it falls back to SDL_Delay. Termination comes from SIGINT, SIGTERM and SIGHUP. The handlers only store into a std::atomic<bool>, which is all a signal handler should do. The loop then ends in order instead of the process dying in the middle of a write. GetKeyModifiers returns a small bitmask (1 Shift, 2 Ctrl, 4 Alt) from SDL_GetModState, and 0 when video isn't up.

Elsewhere, the header needs the new declarations and the Message field. The picture module has to provide AnyPictureWindow, PictureWindowOfSdl and RepaintPictureWindow. Whatever dispatches messages should probably route on the window field now, and that still needs a look. The program entry also has to call InstallTerminationHandlers.

Tests should pin down several behaviours. Input to a picture window carries its id and unscaled coordinates. Moves in two windows do not coalesce into one. A picture-window close yields WM_CLOSE and leaves closeRequested false. SimulateCloseRequest with no game window does not set closeRequested. WaitWindowMessage returns false both after its timeout and promptly once SetTerminationRequested(true) has been called. GetKeyModifiers reports the bits matching simulated modifiers.